When a client joins a LAN game, its login is a single datagram. If it is lost, or a host whose game has just started drops it, nothing happens. The client still shows "Auf weitere Spieler warten, Spieler 1 startet das Spiel." and waits for a host that never heard of it. The client should only say it is waiting once the host has given it a player number. Until then it should send the login again a few times. If no answer comes, it should tell the user and return to the search. A repeated login must never give a player two slots on the host.

Today `TFormStart::LanGameFound` shows "Ein Spiel wurde gefunden. Anmeldung läuft ..." and calls `lanSendLogin`. It then replaces that text at once with the waiting notice. `TNETZ::SendLogin` builds telegram 104 with the own nickname and sends it once. Nothing remembers that an answer is expected, so a lost login or a dropped one leaves the client stuck. It believes it is in a game, while the host has no slot for it.

The client already has a clear signal that the login worked: `OnPlayerId` (telegram 120), when the host hands out the number. That is where the wait should end. I'll split the sending into `SendLoginDatagram`. `SendLogin` sends one datagram and then stores the address in `PendingLogin`, sets `LoginTries` to 1 and starts a single-shot `LoginTimer`. The timer uses `kLoginRepeatMs = 3000` and allows `kLoginTries = 4` sends in all. When the timer fires with a login still pending, it sends the same datagram again until the limit is reached. After that it gives up: it traces the failure, clears `LoginTarget`, resets the players, refreshes the table and calls a new `FormStart->LanLoginFailed()`. `OnPlayerId` cancels the pending login and calls `LanLoginAnswered()`, which is the only place the waiting notice now appears. `LanGameFound` keeps the "Anmeldung läuft" text with `Dauer` set to 0, so the text stays until the answer arrives.

Repeating the login is simpler than adding a separate acknowledgement telegram, and the host already knows how to handle a login. That only works if a repeat is idempotent on the host. The slot-choice data row "a free slot before the own one" expects slot 2 for an address that already holds slot 3. That gives a returning player a second slot. The expectation must become 3, and I'll add a row where slot 3's active bit is already cleared. The host's slot search then has to look for the own address before it takes the first free slot. I still need to check that code. A host-side test, `repeatedLoginNeverTakesASecondSlot`, should pin it down. Bert logs off and his slot is freed, then Cleo logs in again. She must stay in slot 3 and appear only once. Her queue should end with `PlayerId` 3 and hold two `PlayerEntry` telegrams.

There are several edge cases. A host's own login comes back through its own listener, so `SendLogin` must not arm the timer when `hostsNetworkGame()`. If the user opens his own game while a login is pending, the timer callback cancels. `BecomeHost` and `SetListenerActive(false)` cancel as well. `LanLoginFailed` returns the user to the search window if it is still open. Otherwise it reopens the start screen on the multi-player page, which I'll factor out of `BTC_LANClick` as `showMultiPlayerPage`. It then shows "Keine Antwort auf die Anmeldung. Nochmals suchen." A late entry or player id after giving up must not make the machine a player. Clearing `LoginTarget` and the player table should take care of that, and a test should confirm it. The timer also has to stop in the destructor.

Existing tests change too. The join test must feed `PlayerEntry` and `PlayerId` before it expects the waiting text. The start-screen test that expected the waiting text right after `LanGameFound` now expects "Anmeldung läuft" first. It then calls `LanLoginAnswered` and `CancelLogin`.

New tests run the timer by hand, with rows for both the start screen and the search window. The rows cover 0, 1, `kLoginTries - 1` and `kLoginTries` lost logins. Each row checks how many logins went out and that every repeat carries the same target and nickname. It checks that the timer stops once a number arrives, and the screen, message and `MyPlayerNo` after giving up. A late answer must be ignored, and the give-up must happen only once. A loopback test against a scripted host (`THostScript`) should hear three logins, then answer once. That should make the client player 2, with "Spiel beenden" enabled and no further login sent.